Before a file is replaced, the run cannot tell whether someone edited it by hand since Blockwright last wrote it, so those edits can be lost without warning. What the user types between section markers must not count as such an edit. Separately, a nested section's start marker typed outside its outer section should not cut short a section whose end marker is missing.

To compare a file on disk with what the program last wrote, I need its text minus the user sections. Whatever sits between the markers is the user's to change and is not carried over either way. The leftover search already finds those sections through UserSections over a PreviousVersion. So I add WithoutUserSections, which takes the text, collects the sections, sorts them by first line and keeps only the raw lines between them. I use std::max on the running position so that lines inside overlapping or nested spans are never kept. The run can then digest that text and record it. Taking the sections the same way the splice finds them keeps the two views consistent, including markers behind blanks.

Doing this exposed a flaw in ReadSection. When no outer section is open, the stops are every known start, including nested titles' markers. Met at top level, such a marker is text the user typed, because the real one always follows its outer section's start. So I stop only at TopLevelStarts there, and StopsFor does the same. Tests should check that stripping leaves the generator's lines byte for byte, and that a stray nested marker does not end an unterminated top-level section.